IDirectDrawSurface4::SetSurfaceDesc is only recorded and then refused with DDERR_UNSUPPORTED. Some programs create a system-memory offscreen surface and then hand it their own buffer, sometimes with a new width, height, pitch or pixel format, expecting the surface to draw into and read from that memory directly. Today they get an error and fall over or draw nothing. The call should work for plain system-memory surfaces: the program keeps owning the memory, writes go both ways, Lock hands back the program's pointer. It should refuse clearly whatever cannot be honoured and leave the surface untouched when it does.

Right now Surface::SetSurfaceDesc records the call and returns DDERR_UNSUPPORTED. Every surface keeps its pixels in its own pixels_ vector, and Lock, GetDC and view() all take pixels_.data() directly. So even if I accepted the descriptor, nothing would look at the program's buffer. The bits() accessor in the header also just returns pixels_.data().

Copying the program's buffer into pixels_ and back is not an option. The program expects the surface and its buffer to be the same memory: it writes a pixel and expects a Blt or Lock to see it at once. Swapping the buffer into pixels_ also fails, because we do not own it. So I give the surface a raw, non-owning client_ pointer. bits() returns it when it is set. Lock, GetDC and view() go through bits() rather than pixels_, and pixels_ is released once the program's memory takes over. Other spots that still touch pixels_.data() directly probably need a look as well.

Validation has to finish completely before anything is written to desc_, so that a refused call leaves the old layout in place. The rules are as follows. The descriptor must be non-null, the DDSURFACEDESC2 size, and flags must be 0. Only the LPSURFACE, PITCH, WIDTH, HEIGHT, PIXELFORMAT and CAPS flags are allowed, and LPSURFACE with a non-null pointer is required. Any new width, height or format must come with a pitch. If caps are given, they may differ from the surface's own only in memory placement; otherwise the call fails with DDERR_INVALIDCAPS. The surface itself must be system memory, not primary, and not in a chain, attached under a parent or holding attachments; otherwise it fails with DDERR_INVALIDSURFACETYPE. checkUsable() comes next, which is probably what yields DDERR_SURFACEBUSY while the surface is locked. After that I resolve the effective width, height, format and pitch, taking the old values where a flag is absent, and check them. Dimensions must be nonzero and within kMaxDimension. The format must be well-formed with a known bytes-per-pixel, must match whether the surface is a z-buffer, and must not be YUV with an odd width; failures here return DDERR_INVALIDPIXELFORMAT. Finally the pitch must be positive and at least width times bpp.

On success I store the layout, set client_, and bump uniqueness_ because the contents effectively changed. A pointer-only call keeps the existing width, height, pitch and format. The older-interface wrapper should also reject a wrong DDSURFACEDESC size before converting it, by forwarding a null descriptor, so that both interfaces refuse the same way.

The tests should pin down sharing in both directions. I give a 6×5 layout with a pitch of 8 pixels over a buffer filled with a marker value. A fill must touch only the first six DWORDs of each row and leave the padding intact. A word the program writes must read back through pixel(), with alpha set for X8R8G8B8. Lock must return exactly the program's pointer. SetSurfaceDesc while locked must be refused with DDERR_SURFACEBUSY. A pointer-only switch to a second buffer must keep the layout and read from the new memory.

A second test walks the refusals. A video-memory surface gives DDERR_INVALIDSURFACETYPE. Missing memory, a width without a pitch, a pitch below a row, a zero width, a disallowed flag such as DDSD_BACKBUFFERCOUNT, nonzero flags and a null descriptor each give DDERR_INVALIDPARAMS. A z-buffer format on a plain surface gives DDERR_INVALIDPIXELFORMAT. Afterwards the surface must still report its original width of 4.